Pages and text files saved gzip-compressed (such as .html.gz or .txt.gz) cannot be read today: the HTML and plain-text parse entry points read the file's bytes exactly as they are on disk, so a compressed page reaches the tokenizer as binary noise. Users keep documentation archives compressed and expect to open them directly, with their anchors, just like ordinary files. Both HTML and plain-text loading should accept compressed and uncompressed files alike, and treat them the same from then on.

Right now ParseHtmlFile and ParseTextFile each call ReserveFor(fileName), which asks std::filesystem for the file size and reserves heap at DocumentBytesPerSourceByte (16) times that size, and then wrap a TDocumentFile in a TSourceText. TDocumentFile presumably maps or reads the raw bytes, so nothing decompresses anything. The size guess is also wrong for compressed input, because the on-disk size says little about the expanded text, so keeping that reservation here would undercount.

Rather than adding a gzip branch to each of the two functions, I want one opener that takes a file name and hands back something that yields the document's real bytes, whether it decompresses or reads plain. I'll have the parser layer provide OpenDocumentSource, returning a std::unique_ptr<TByteSource>, and build TSourceText from *file in both places. Then this file no longer needs <filesystem>, HeapReserve.h or DocumentFile.h, and the ReserveFor helper goes away. Whether any heap reservation survives, and with what size, is up to the opener, since only it knows how the file is stored; I still need to check that. The existing error handling around BuildHtml (EParseRefused rethrown) and BuildPlainText stays as it is. Errors from the opener now happen before the try block, as they did with the TDocumentFile constructor.

Other callers need the same treatment. The viewer's load pipeline decides where "FILE#anchor" splits by asking whether a prefix names a real file, while the command-line parser splits at the first "#", and that test should come from the same place as the opener. AnchorMark probably belongs in the parser's DocumentSource header too. Tests should load a gzip-compressed HTML page and a compressed text file and get the same sections as their plain versions, confirm that uncompressed files still load as before, and check that a missing file still fails with the usual error.